Deleting a GL context while vertex arrays it made are still alive, or while one is bound on it, leaves those arrays holding a pointer to a dead context. The context should cut those ties when it goes. Separately, GetInfo handle queries must not write past a buffer smaller than a pointer.

Today the GlContext destructor only deletes its GL objects. The context keeps a list of the vertex arrays it made (vertexArrays) and a boundVertexArray record. Each array also keeps track of which contexts it is bound on, and the array's destructor now clears the bound record on each of those contexts. If the context dies first, a later release of the array would reach freed memory. So before DeleteGlObjects, the destructor tells the bound array that it is unbound from this context (NoteUnboundFrom), and tells every array the context made that its owner is gone (NoteOwnerDeleted). After that, an array may only release its host objects and must not touch the context. This is a notification, not forcing the arrays to release, because the host still owns them. I still need to check that NoteOwnerDeleted stops the array's destructor from making the dead owner current or deleting its VAO.

The handle lambda in GetInfo sets needed to sizeof(void*) but copies whenever data is non-null, even when size is smaller. It has to return early when size < needed as well. Tests: destroy a context with a live bound array, then release the array. Also call a handle query with a size that is too small and check that the buffer is not written.